Error codes are raw numbers scattered across the router, parser, calculator, output writer and error-text setup: 108, 111, 126, 127, 110, 200 and so on. Nothing ties a number to its meaning or to its message slot, so reading or changing an error site means looking the number up. Every site should name its error by meaning, with no change in behaviour or reported codes.

Today TRouter::RouteBlock reports 108 when a ':' stands off column 0. RouteFraction reports 111 for a fraction line with something directly above or below either end, or one only a single cell wide. RouteIntegral reports 126 when the cell below-right of the integral sign is empty and 127 when the one above-right is empty. The parser, the output writer and the calculator do the same with 100, 102, 109, 110, 112, 113, 120, 129 and 130. The error-text setup fills messages from index 100 upward and uses 200 and 210 for special texts. The numbers only mean something next to that text table.

I'll use named constants in a shared header, such as errColonColumn, errFractionShort, errMissingLower, errMissingUpper and errSyntax, plus a first-index constant for the text table. A local enum per file would split the numbering, so one shared set is better. Each name must keep its old value exactly, because the text table is indexed by code and callers may compare codes. The constants also have to line up with the order of the texts array starting at that first index. A test should check each name's value and that GetErrorText for a code returns the same message as before. In this file the change is limited to naming codes: the conditions, positions and return values stay the same.